The one-call dialog functions of the common dialog object (VBGetOpenFileName, VBGetSaveFileName2, VBChooseFont, VBPrintDlg, VBPageSetupDlg and the like) have no coverage for what a person actually does with them. That means typing one or several names, pressing OK or cancelling. Nothing checks how they treat the custom-template flag, or what happens with hostile input: oversized names, huge or malformed filters, wrong argument types, nonsense flags. The template should apply only when a module is supplied. Bad input should give a proper error or an empty, cancelled choice, never a crash. This behaviour needs to be pinned down so it stays that way.

The existing Dialogs tests already drive the hooked dialogs through the event sink. In the earlier cases the object d is both caller and sink, and a test printer stands in. What is missing is one pass over the one-call functions that checks their results end to end. That means the boolean return, the filename written back through the ByRef argument, and the title. I want the sink to act like a person. On FolderChange it types a name into the frame and presses OK, or it presses Cancel when nothing is to be typed. On InitDialog it records whether the template's control is present.

For the happy paths I pick cases that stress how the result is written back. A multi-select open of two quoted names should return the folder, a null, a.txt, a null, b.txt, and an empty title. Assigning that to d.Filename and feeding it to ParseMultiFileName should yield the folder, a two-element array and a count of 2. A save where the second filter entry has an empty pattern should still return the full path. An open whose incoming buffer holds a much longer name should come back holding only the chosen name, with nothing left over from the old text. A degenerate filter of '||' with FilterIndex 3 should not upset anything.

The template rule is the subtle part. Flag 64 asks for a custom template. That flag can only mean something when there is a module to take the template from. Otherwise the dialog fails or, worse, pulls from the wrong place. As a real resource I use template 1546 from comdlg32, loaded through cdLoadLibrary. Its margin box edt4 then appears inside the hooked file dialog, and that is easy to detect. I record "T" or "-" per InitDialog across seven dialogs. The first three plain calls should give "-". VBGetOpenFileName2 with hInstance and the template should give "T". The same call without hInstance should give "-". ShowOpen after setting TemplateName, HookDialog and flags should give "T", since d.hInstance still holds the loaded module. ShowSave after hInstance is reset to 0 should give "-". So the expected string is "---T-T-". I also check that d.hInstance is non-zero after loading, and I call cdFreeLibrary at the end.

For bad input I swap the person for a Canceller that dismisses whatever shows up and counts it. A 261-character filename without multi-select should raise error 6 and leave the argument untouched. The same name with MultiSelect should still show the dialog and come back False and empty. A filter of 32768 pipes should raise error 6 before anything shows. A filter of ':' or '|*.txt' should be tolerated and end as a cancel. Passing d itself as the font to VBChooseFont should raise error 13 and leave the object alone. Wild flags such as &H7F000000 or -1, given to ChooseFont, PrintDlg or PageSetupDlg, should end in False with their outputs unchanged rather than crashing.

Counting the dialogs that actually appear gives 7. The count confirms that the erroring calls stop before any window opens, and that the tolerated ones really do open and get cancelled. It rules out both a crash and a silent skip.

If any of these expectations fail, the functions themselves need to change, most likely in how they size the filename and filter buffers, reject template flags that come without a module, and check argument types. Those fixes would sit outside this test and still need a look as I make them. The test is the contract those changes must meet.